The settings file keeps its own private rules for which baud rate, parity, data bits, stop bits and flow mode it accepts. The mode-string parser and the command line each have their own rules too, so the three can drift apart. Now the port's line settings are held as typed values rather than text, and the settings file has to follow. It should read and write them by the same rules the rest of the program uses, and keep the same keys and text in the file. Any stored value that is not allowed should still give the default.

Today `SettingsStore::load` reads each line setting as a string through `readLineSetting`, with a hand-written predicate per key. `usableRate` wants a positive integer whose text is exactly what `QString::number` would give back. `usableParity` wants one of N, E, O, M, S. `usableBits` wants 5 to 8, and `usableStopBits` wants 1 or 2. Flow is read as a number, rounded by `roundFlow`, which falls back to the default outside the 16-bit range, and then forced back to the default if it is not 0 to 2. `save` writes the string fields straight out, and flow as `QString::number(s.Flow)`.

That no longer fits. `PortSettings` now holds `BaudRate` as an int and parity, bits, stop bits and flow as `Line` enums. It offers `text(Setting)` and `setText(Setting, text, offeredOnly)` on top of `Line::valueOf`/`textOf`. The mode-string parser and the command line already go through `setText`. Keeping a second copy of the rules here would mean the file could accept or refuse values the other two do not.

So I read into a fresh `PortSettings`, which starts with its defaults. A small table of key/setting pairs drives both load and save. `IOPort` stays a plain string and is only taken when it is not blank, as before. Each line key is handed to `setText` without `offeredOnly`, so any value the type accepts is kept, not only the ones the dialog offers. When `setText` refuses a value, the default stays in place. That matches the old fallback, and a missing key reads as an empty string, which should likewise be refused. I still need to confirm that `valueOf` rejects empty text. Flow is still read with `readNumber`, defaulting to the current flow. It is rounded halves-to-even by `roundToInt16`, and only a value inside the 16-bit range is passed as text to `setText`, which decides whether it is a valid mode. That replaces the explicit 0 to 2 test. Finally the whole struct is assigned to `terminal.Settings` at once. I should check that `PortSettings` has no other field that the old field-by-field writes left untouched and this assignment would now reset.

Saving writes `s.text(setting)` for each table key and `s.text(Line::Setting::Flow)` for flow. The file format only survives if `textOf` gives the same text the file has always held. That means the decimal rate, the parity letter, the digit for bits and stop bits, and flow as a number, because load parses flow with `readNumber`. This needs a look in the `Line` code. Other code that read the old string fields also moves over: `DispPort` formats the rate with `QString::number`, and `statusLine` uses `text()` and indexes its flow names by the enum.

Some edge cases change quietly. The old rate check refused "+9600" or " 9600" because the text did not round-trip. Whether `valueOf` refuses them is now up to it, and I want the answer pinned down, not guessed. Lowercase parity in the file was refused before, and this code does not upper-case it, unlike the command line, so it should still fall back. A flow of 70000 gives no `qint16` and keeps the default, and a flow of 3 is refused by `setText`.

Tests should cover a round trip of non-default settings through save and load, with the stored text checked key by key. They should check that garbage for each key (a bad rate, parity "x", bits 9, stop bits 3, a blank port) leaves that one setting at its default while the others load. For flow, 1.5 should round to 2, 2.5 should round to 2, 0.5 should round to 0, and 3 and 70000 should give the default.